A tone upload stops the camera's acquisition before writing the lookup table and then always starts it again. This ignores what the grab wants. If the grab never started, failed to start, or was stopped while the upload ran, the camera is left acquiring anyway. If the grab restarted acquisition during the upload, the camera gets a second, redundant start.

After an upload, the acquisition should be exactly as the grab last asked for, whatever order the grab's start and stop commands arrive in around the upload. This matters because a camera left running against the grab's wishes misbehaves on the next preparation or shutdown.

Today `upload` calls `executeCommand("AcquisitionStop")`, writes the table in chunks under the node map's lock, invalidates the register, and then calls `executeCommand("AcquisitionStart")` unconditionally. The manager does not know whether the grab has started, so the final start can contradict it. The grab's own AcquisitionStart and AcquisitionStop go through the same node map. So I can register callbacks on those two command nodes and record two things: what the grab last requested, and what the camera was last told by anyone.

The callbacks also fire for the upload's own commands. I need a marker, set while the upload executes its own command, so those commands update only "what the camera was told" and leave the grab's request alone. I will keep this state under the node map's lock, not `m_mutex`. The callbacks already run inside that lock in whichever thread executes the command. If the upload's final decision and its start also happen inside that lock, the check and the restart cannot interleave with a grab command. The restart then probably becomes "only if the grab wants acquisition and nobody has restarted it since the upload stopped it".

`bind` resets the state to stopped, because the grab prepares first and starts afterwards. The callbacks are registered only when the tone path and both command nodes exist. `releaseNodes` must release the two command pointers. Named lookup gives way to held `CCommandPtr`s.

The test fixture should now start acquisition after binding, as a grab does, and then clear the writes. The rebind test should wait for the table instead of counting uploads. The test port needs to report whether the last acquisition command was a start. A table-driven test with a long upload should pin down each ordering: never started, stopped during the upload, started during it, started then stopped, and stopped then started again. Each case should check the final acquiring state.